The widget tests open real windows, so they need a display and grab focus on a developer's desktop. A message box that nobody expected, such as an error report during load or teardown, is not caught: the test may hang in its modal loop or pass without anyone seeing it. The tests should run offscreen by default while still honouring a platform that someone sets on purpose. Any unexpected message box should be answered and should fail the test, showing what the box said. The long row tables should also be readable as aligned columns.

Right now the window test's init builds a FormHost for calculatorProject(), loads it and waits for the window to be exposed, and cleanup just resets the host. Nothing checks for message boxes. The comment on MessageBoxAnswer admits the gap: a test that gets a box it did not expect would hang. It only helps in tests that create one on purpose. Every other test is unguarded, and the window test is exactly where a stray error report could come up during load, a click or teardown.

My plan is a shared fixture in a widget fixture header. It holds an object that polls top-level widgets and answers any message box that appears while no MessageBoxAnswer is alive, recording the words it saw. To make that work, MessageBoxAnswer needs to say when a box is expected. It gets a static counter, expecting, which the constructor raises and the destructor lowers. I am deleting copy construction and copy assignment so a copy cannot unbalance the count. A counter rather than a flag handles nested or overlapping answers correctly.

In this file, init creates the guard before the host, so boxes raised during load are seen. Cleanup resets the host first and only then checks that the recorded words are empty, so a box raised while the window is torn down still fails the test. The failure text should carry what the box said, so the report is useful without rerunning the test. The same init/cleanup pair goes into the error-report, decimal-separator and user-language tests. The user-language test gains a cleanup, which resets its host before the check.

For the display, I would rather not hardcode a platform in every test, and I don't want to override one that a developer or CI sets explicitly. A helper that sets the offscreen platform only when none is chosen does both. It has to run before QApplication is constructed. With QTEST_MAIN, the static initMain hook on the test class is the place for it. The decimal-separator and user-language tests write their own main, so the call goes at the top of main, before the locale variable and the application object. One thing to confirm is that qWaitForWindowExposed still succeeds offscreen for the exposure check in init, and that geometry and font comparisons hold there.

I am also dropping offUnloadsTheWindow from this file. Pressing Off ends the program, and this test only checks that the window turns invisible. That behaviour fits better next to the error-report test that closes from the frame, which I am renaming closingFromTheFrameEndsTheProgram. I still need to check that Off's effect stays covered wherever program ending is tested, so this removal loses nothing.

The data tables in controlsStandWhereTheDesignPutsThem_data, clicksRunTheProcedures_data and longTotalIsShownWhole_data are currently wrapped by the formatter into staggered lines that hide their columns. I will lay each row on one aligned line inside clang-format off/on markers, with the same values. What the tests should pin down afterwards is this: every existing case passes unchanged offscreen, and a test that triggers an unexpected box fails in cleanup with the box's words instead of hanging.